The dialog tests create, and then destroy, their own Qt application, while the viewer and cadencer tests use a shared one that is never destroyed. In one test program these two ways clash. Every test that needs widgets, fonts or an event loop should share the same long-lived application.

Today the TQtApplication environment builds a QApplication in SetUp when none exists. It keeps it in a unique_ptr and resets it in TearDown. The viewer helper beside it, EnsureViewerTestApplication, makes one QApplication on first use on the QT_QPA_PLATFORM platform (offscreen when unset) and deliberately never destroys it, so Qt's font and window-system state stay intact. Two owners with opposite lifetimes is the problem. If the environment created the instance, later code loses it at TearDown. The two paths also pick different platforms and argv names.

I will make the viewer helper the general one, renamed EnsureTestApplication with a neutral program name, and have the environment's SetUp just call it. I keep the environment because the dialogs need an application before the first test builds one. The helper returns null when the program already has a plain QCoreApplication. The environment ignores that return, which is fine for setup. The viewer and cadencer callers of the old name still need updating. A useful test runs the dialog tests and the viewer tests in one program, in either order, and checks that they pass with no crash at exit.